The throughput benchmark compares the redirector against `cat file > /dev/null`. For scale it also reports a shell pipeline, `cat file | cat > /dev/null`. That reference is a poor one. It adds a second `cat` process, a shell, and the shell's default pipe size, none of which match what the redirector sets up, so it does not show the true floor for draining a child's pipe. I want reference points that measure the same child writing into the same kind of pipe, read as cheaply as plain code can. I also want the output to say clearly when the 1.5 target is missed.

Today BenchThroughput runs three timed variants through BestOf: TimeThroughput (the redirector), a shell `cat file > /dev/null`, and a shell `cat file | cat > /dev/null`. It prints the redirector-to-cat ratio against a target of 1.5, then gives the pipeline as a "for scale" figure. The comment beside it argues that any pipe costs two extra copies. The problem is that the pipeline measures an extra process and shell overhead, and it probably uses the default pipe size rather than the 1 MB one the redirector configures. So the ratio to it does not isolate what the redirector itself adds.

I want to time the same child, `cat file`, writing into a pipe set up the way the redirector sets it up, and drain that pipe from this process with the plainest possible loop. I use two drains. One does read() into a 1 MB buffer, which any real reader must do. The other uses splice() from the pipe into /dev/null, so the pages are never copied into user space. The splice version is the least any pipe can cost. The read version is the fair comparison for the redirector. Together they show how much of the gap to `cat > /dev/null` is inherent and how much is the redirector's own overhead.

I write this as one function, TimePlainPipe, with a copy flag. It creates the pipe with pipe2 and O_CLOEXEC, then sets F_SETPIPE_SZ to 1 << 20. It spawns with posix_spawnp and a dup2 of the write end onto fd 1, which needs `environ` declared and the fcntl, spawn, wait and unistd headers. The parent closes its write end straight after spawning, or the reader would never see EOF. CLOEXEC on both ends keeps the child from inheriting the read end. The dup2 in the child clears the flag on its stdout copy, so the child's output still works. The timer starts before pipe creation, so spawn cost is counted, as it would be for the redirector.

On edge cases: if pipe2 fails I return 0, which would make that row meaningless but keeps the benchmark running. If the spawn fails I skip reading and waiting and just close both ends of the pipe. A failure of F_SETPIPE_SZ is ignored, since the pipe still works at a smaller size. After the run I compare the byte count against kBytes and print to stderr if output was lost, as the redirector check presumably does. A short count would make the fast time a lie. The same check also catches splice being unsupported, because it would return an error at once with zero bytes. I also reap the child with waitpid so no zombies pile up across rounds.

The printing changes to match. The main line appends "MISSED" when the ratio exceeds 1.5, so a regression is visible without doing the arithmetic. The second line gives the read-loop time, its ratio to `cat`, and the redirector as a fraction of it. The third gives the splice floor and its ratio to `cat`. The header comment gains a paragraph explaining that a pipe forces a second copy in the child, so even splice sits well above `cat`.

This is a benchmark, not a test, so the thing to pin down is that every variant moves exactly kBytes. The figures are only comparable if they all drain the full output of the same child. I should also run it once and check that the splice time comes out at or below the read time, as a sanity check on the setup.